The main window's unit switch (cm/inch) and its toggle for translucent tool windows reach straight into the graph window and every tool dialog. They set the graph's scale, relabel its cm/in captions, resize it, and set each dialog's alpha and slider one by one. This ties the main window to all those windows and duplicates knowledge that belongs to them. I want these two menu commands to keep behaving the same for the user: the drawing follows the unit, and the accessory windows turn translucent or opaque. The main window should only announce what happened and let the other windows respond themselves.

Today cmClick works out whether inch or cm was chosen and checks the matching action. If Graphik exists, it sets Graphik->Massstab to 1.27 or 1.0 and rewrites the cm1, cm2 and cm3 labels. It then updates FormOeffne's unit labels, stores Einstellungen.Einheit, writes the settings, and finally calls Graphik->GraphikResize(). ransparenzderZubehrfenster1Click flips its check and stores Einstellungen.Transparent. It then walks a table of six dialogs with their TrackBar2 sliders, plus TraceParam, EinheitXDlg and EinheitYDlg, applying SetWindowAlpha and setting the sliders to the chosen alpha.

The underlying problem is coupling. The main window knows the graph's scale factor and label texts, and it knows which dialogs have sliders. Related code is already moving the same way. The tool-window toggles now emit FensterUmschaltenVerlangt, Edit1Change emits ZeichnenVerlangt instead of poking Form2 and Graphik, and the windows are wired up centrally in the connection file. So I follow that pattern. For the unit, the check mark on the action becomes the source of truth, and the scale is derived from it in the central wiring code. The handler only emits Melder().AnsichtGeaendert(this) after saving, so the drawing still updates whether or not storing succeeded. For transparency, I emit TransparenzVerlangt with AlphaDurchscheinend or AlphaDeckend and let each dialog apply it to itself and its slider.

I keep FormOeffne->EinheitenBeschriften() where it is, because that dialog isn't part of this move. The ordering matters. The action must be checked before the view-change signal goes out, because whoever rebuilds the scale reads the check state. The null checks on Graphik and its labels now belong to the receivers. Every window that used to be touched must actually be connected to TransparenzVerlangt, including TraceParam and the two unit dialogs, which have no slider. I still need to confirm in the wiring code that all of these listen, and that the graph's relabelling and Massstab update run on AnsichtGeaendert.

A test should pin a few things. Choosing inch must leave the graph with scale 1.27, labels "in  " and "1 inch", and a resize. Choosing cm must restore 1.0. Toggling transparency must set the alpha and the TrackBar2 value on all six slider dialogs, and the alpha on the three slider-less windows.